The source no longer matches the project's formatting rules. In the container profile header, the trailing comments on the `ContainerProfile` fields sit at uneven columns. The second string in `kPassFlags` is one column off from the first. The Opus and MP3 rate ranges run past the line limit. The fit planning, report and figure-notes files have the same kind of drift: one-line function bodies and over-long expressions. One header also includes `<string_view>` twice. I want every file to match the formatter's output exactly, with no change in behaviour, so a format check passes and later reviews show only real edits.

Today the header declares `ContainerProfile` with a trailing comment on most fields. Most of those comments share one column. The `passSpeedOptions` and `copyableAudioCodecs` lines are longer than their neighbours, so their comments stick out of the column the others use. `kPassFlags` continues its second string literal one column short of the opening brace's content. `kOpusRates` and `kMp3Rates` are each written as a single designated-initializer line that exceeds the column limit. `kAacRates` just above them is already broken across lines. None of this affects what the code computes. It only means that running the formatter over the file produces a diff, and so does any unrelated edit nearby.

The fix is to take exactly what the formatter produces rather than nudge columns by hand. The formatter treats consecutive commented lines as one alignment block. So the first run of fields, through `passSpeedOptions`, aligns to the widest of them. `audioEncoder` stands alone between uncommented lines (`videoRates` before it, `audioOptions` and `audioRateRule` after), so its comment gets the minimum two spaces. The run from `audioRates` to `overhead` aligns to `copyableAudioCodecs`. This looks uneven, but it is what the tool emits, and keeping it means the check stays clean. Moving `audioEncoder`'s comment to match the others by hand would just be undone on the next run.

The rate ranges wrap after the opening brace with the three designators on one continuation line. That is the formatter's choice when they fit on one line. It differs from the one-field-per-line layout of `kAacRates`. I leave that difference alone because the field values are unchanged and the layout is the tool's. The values stay as they are: 4000 and 512000 for Opus, 32000 and 320000 for MP3, and zero bits per frame for both.

The same pass reaches the other files. Short helpers like `Up`, `Down`, `Fixed`, `Bytes`, `BitRate`, `IsDigit`, `ReadsDecimals` and `Quoted` get their bodies on their own lines. Long conditionals and string concatenations in `PlanFit`, `LowestVideoBitsPerSecond`, `BudgetLines`, `VideoLine`, `TargetLine` and `FigureNotes` wrap at the limit. The duplicated `<string_view>` include in one header is a tidy the formatter does not do, so I remove it by hand while I am there. Any other files in the tree probably need the same run, and I should run the formatter over all of them rather than only these.

Since nothing semantic changes, the existing tests should pass untouched. I am not adding new assertions about behaviour. What should be pinned down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Then this drift cannot come back silently.